The shared project look-up is called with loose positional arguments, a bare boolean and an optional kept-table pointer, so call sites like `true` or `false, &projectTable_` don't say what they mean. The voucher kinds also need a third choice: leaving a project with no table unchecked. Call sites should read clearly and each kind should say which options it wants.

Today lookUpProject takes `bool openProjectsOnly, std::string* keptTable` after the reply. InvoiceLines::project passes a bare `true`, and RequisitionLines::project has to spell out `false` just to reach the pointer. The header's doc comment describes both options, but nothing at a call site shows them. Another option, leaving a project with no table unchecked instead of refusing it as not found, would mean yet another trailing bool. So I'm grouping them into a ProjectTable struct of defaulted fields, taken by const reference. Callers then use designated initializers like `{.openProjectsOnly = true}` or `{.keptTable = &projectTable_}` and name only what they need.

The defaults must match the old behaviour: open-only false, no kept table, and refuse when there is no table. That way invoice, requisition and order lines keep their meaning. Every caller of lookUpProject has to move over, the order lines probably included, so I'll grep for them. A test should check that the invoice still refuses closed projects, that the requisition still reuses the earlier line's table when a class names none, and that a project with no table is still refused by default.